The same text can be stored differently depending on the engine and on how it reaches the database. A quoted literal drops NUL, but a lone UTF-16 surrogate goes through untouched, and on SQLite it swallows the literal's closing quote. Bound values are not cleaned at all. On PostgreSQL, a database or role with standard_conforming_strings off makes a backslash escape the quote, so a literal ends early. SQLite also accepts "text" as a string, while the server reads it as a name. Every text should reach both engines by one rule, and a statement that fails on one engine should fail on the other.

Today `literal` walks the string, doubles single quotes and skips NUL characters. Every other code unit passes through, including an unpaired high or low surrogate. When SQLite converts such a string to UTF-8, the surrogate can absorb the next code unit, which is the closing quote, and the literal ends somewhere unintended. `Database::exec` passes the statement text and any bound QString to the driver as they are. So a NUL or a surrogate in a bound value is handled differently from the same text in a literal, and differently again on each engine.

I want one normalisation applied everywhere. I'll use `sqlText` from the values header for this, and I need to check that it maps a lone surrogate to U+FFFD, keeps valid pairs and drops NUL. `literal` cleans the text first and then only doubles quotes, so it no longer needs its own NUL check. `exec` runs the whole statement through `sqlText`, which also covers statements built by hand. It does the same for every bound value whose type is QString, and leaves other types alone.

On the PostgreSQL side I could escape backslashes inside `literal`. That would corrupt text whenever the setting is on, and the E'' form does not exist on SQLite. So I fix the session instead: `SET standard_conforming_strings TO on` runs first, before client_encoding and datestyle, so nothing runs while the database or role default is still in effect. On SQLite I take the raw `sqlite3*` from the driver handle and turn off SQLITE_DBCONFIG_DQS_DML, so a double-quoted word is a name there too. This needs `sqlite3.h` and a typed cast instead of the `void*` I pass to `registerSqliteFunctions` today. I still need to look at whether any existing query relies on double-quoted strings.

The tests should run on both engines and insert each case twice, once as a literal and once as a bound value. The cases are a trailing high surrogate, a leading low surrogate before a quote, two high surrogates before a valid emoji pair, an embedded NUL, and an accented name with an emoji. Both copies must read back as the same expected string. A second test sets standard_conforming_strings off on the test database through an admin connection. It then opens a new connection, checks that SHOW reports "on", and checks that a text starting with a backslash and a quote round-trips and matches exactly one row.